Rotated opaque draws with bilinear filtering now have a faster route in the textured-row code. When a sample is drawn as it is or by a weight, it is blended while it is made instead of being stored and read back. The exactness test for turned opaque sampling covers only one blend setting, a weighted mode at 200 with no brightness. It should also cover full weight, the plain mode, and a brightness case that still goes through the old path. The test should stay exact against the reference for every graph size and angle.

TurnedOpaqueSamplingIsExact sets filtering on and calls kitSetBlendMode(1, 200) once. It then draws each random graph at four angles and compares against the reference. The sizes are 97×61, the small 2×2, 2×9 and 9×2 graphs, and one graph kKitMaxImageSide wide. The new blending route in kitTexturedRows is taken only for some blend ops: a weight, or the plain copy. With brightness the old store-then-blend path still runs. A test fixed at one setting would miss a fused path that is wrong at weight 255, in mode 0, or when it should step aside for brightness.

I'll keep a small table of four settings: mode 1 at 200, mode 1 at 255, mode 0 at 255, and mode 1 at 200 with red brightness 130. I'll step through it with a running counter across every size and angle pair, so each size meets several settings without multiplying the run time. The loop goes over sizes, then angles, and the counter takes modulo 4. That makes the pairing fixed for each run. The trace message should name the mode, param and red value so a failure can be found again.

Copy modes overwrite what is under them. Without a reset, a later case would start on the last case's pixels instead of noise, and a blending bug could hide on uniform-looking data. So I'll capture pixelsOf(target) once and restore it with setPixels before each case. Brightness is global state, so I'll set it back to 255 on all channels at the end to avoid leaking into later tests. The threads and the wide graph stay the same, so the rows that fall back to the other path are still checked.